FDDeleteRecord spells out the whole journaled block removal by hand: it opens a journal over the file tail, removes the bytes, closes the journal, and rolls back on failure. Other deletion paths probably repeat the same sequence. Journaled removal should be one shared, reusable operation, so that every caller gets identical all-or-nothing behaviour and nobody can drop a step.

Right now FDDeleteRecord builds a QxRegion covering everything from the record offset to the end of the file and passes it to FDJournalBegin. It then runs FDRemoveBlock followed by FDJournalEnd and calls FDJournalRollback if either fails. That guards the tail, since a removal shifts every byte after offset. Other removal sites probably need exactly this sequence, and copying it invites mistakes such as journaling too small a region or forgetting the rollback. I am folding it into a single FDJournalRemove(fd, offset, length, extra, count) helper. The trailing pointer and count probably let callers protect extra regions, and here they are nullptr and 0.

The helper has to do several things. It must derive the tail region itself from FDSize. It must return false if FDJournalBegin fails, and it must roll back whenever the removal or the end step fails. The length checks stay before the call. The asserts stay unchanged: no journal is left open, and on success the size shrinks by length. Tests should cover a successful delete and the resulting size. They should also cover a forced failure, which must leave the file byte-identical with fd->journal cleared.